Making the PNG reference rows for the leaf board is slow on large pictures. Every scanline is coded one after another on a single thread, yet each row is coded on its own, so the other cores sit idle while the analysis waits. The leaf-picture step should spread this coding over the machine's cores, with a way to choose how many threads, or one per core. The coded rows must come out the same whatever the thread count. Errors must still reach the caller, and a machine that cannot start a thread must still finish the work.

Right now MakePngReference fills the scanlines once, builds the filter candidates from the stride, and then loops over every row in order. Each iteration calls EncodeRowAlone with a shared scratch buffer and push_backs the result into reference.rows. EncodeRowAlone takes only that row's byte range plus the shared, read-only data and candidates, and the scratch buffer. So the rows do not depend on each other, and the only state they share is the buffer. That makes banding the rows across threads straightforward. Each band gets its own buffer and writes into slots of a pre-sized rows vector, so the output order is fixed by index and not by which thread finishes first. That is why the codes are the same on any number of threads.

I'll add an unsigned threads parameter. It defaults to 1 in the header so that other callers stay on one thread, and 0 means hardware_concurrency, with a floor of 1. I clamp the count to the number of rows so that no band is empty. Band bounds come from rows*t/threads, computed in long long to avoid overflow. The calling thread codes the last band itself rather than idling. If creating a thread throws system_error, I stop spawning and let the caller code everything from the current first row onward, so a starved system degrades to serial work. Exceptions inside a band are caught and stored in a vector of exception_ptr indexed by the band's first row. After every helper is joined, I rethrow the first one found, so no thread is left running and no exception escapes a thread.

WriteLeafPictures should pass 0. Elsewhere the analysis run is also putting the explanation on its own thread while the pictures are drawn. A test should check that references built with 1, 2, 0 and more threads than rows are equal row for row, and that a single-row picture still works.